The digitizer simulator carries its own copy of a generic "stream frames to the plug-in" engine: the worker thread, pacing by frame rate, frame limit, write size, hang-up after N frames, start-on-connect or explicit start, frames-sent counting and waiting, and the record of bytes received. Only the frame contents are really digitizer-specific. Any other simulator that streams frames would have to copy all of that again. I want the generic streaming behaviour shared, and the digitizer simulator reduced to describing its frames and faults. Its behaviour and its setter and observer calls must stay the same for existing tests.

Today DigitizerSim owns a DevicePort, a mutex and condition variable, a worker thread started in the constructor that runs Run(), and atomics for framesSent_ and stop_. SetRate, SetFrameLimit, SetWriteSize, HangUpAfter, SetStartOnConnect, Start, FramesSent, WaitFramesSent and Received are plain plumbing around that thread. The constructor also sets the peer's write stall to -1 and makes start-on-connect default to true for TCP links. The digitizer-specific parts are the pattern, the per-frame shapes, the extra length, garbage, dropped bytes, pauses and the running stream offset, all used when Build assembles one frame.

I am moving the plumbing into a StreamDevice base in sim/stream.h. DigitizerSim keeps only its own setters and overrides BuildFrame(f, pauses), which returns the frame bytes and fills the cut points. The base constructor takes the link and a default rate, and I pass 10.0 to keep the current default. The base needs to keep the other defaults too: write stall -1, start-on-connect true on TCP, no frame limit, full-size writes. I still need to check that in the base. The setters lock through a Lock() accessor on the base's mutex, so changes to the pattern or faults stay serialized with frame building on the worker thread. The Pauses alias replaces the spelled-out vector of pairs.

I am not letting the base constructor start the thread. A thread that calls the virtual BuildFrame before DigitizerSim's members exist would race, and it could reach the base version. So the derived constructor calls StartStream() once it is fully built, and the destructor calls StopStream(). That joins the thread before shapes_, garbage_ and the other members are destroyed. Putting the join only in the base destructor would be too late. Any future subclass has to follow the same rule, and the base comment should say so.

offset_ stays in the derived class because drops are counted against the stream offset as the frames are built. BuildFrame keeps updating it under the lock, as Build did. The copy-deletion lines go away, so the base has to be non-copyable itself. The header no longer pulls in vector, thread and the sync headers, so anything that relied on them arriving through this header needs a look. The source file gains <algorithm> and loses its Clock alias, because timing now lives in the base.

The existing digitizer tests should pass unchanged. That covers the default of 10 frames per second, start-on-connect on TCP and explicit Start otherwise, a frame limit ending the stream, writes capped at the set size, hang-up after N frames, and WaitFramesSent returning false on timeout or stop. Garbage, drops and pauses should land at the same offsets as before. Received should stay empty. Destroying the simulator while it is streaming should join cleanly, with no frame built after teardown starts.